In the jianpu layout, a spoken line (lianbai) that comes after a sung passage is placed after the measure where the last note before it starts. If that note is held across a barline, the spoken line can land between the note and its tied end, and the held note gets split by dialogue. The spoken line should instead come after the measure where that note ends. Separately, when a measure has a different length from the one before it (for example a 1/4 bar before the next 头板), its time signature should be shown above it.

In Layout::run, spokenAfter decides which measure each spoken line follows. Today it takes section.notes[before].onsetUnits and moves forward while the next measure's start is at or before that onset. A note that starts in one measure and is tied into the next gets its measure picked by its onset, so the system ends there and the spoken line is drawn before the tied remainder. The fix is to use the note's last unit, onsetUnits plus lengthUnits minus one, with lengthUnits clamped to at least 1 so a zero-length event still points at its own onset. That keeps the existing "start <= x" walk. I also reword the comment to say "where the last note before them ends". I prefer this over splitting ties at a spoken line, because the held note should stay whole on one side.

The meter marks belong in systemBlock. A measure whose length differs from the previous measure's carries the new meter as "n/4" above its left edge. For the first measure, the comparison is against section.meter * U. Free (散板) sections never get one. When a system has any such change, it needs a row above the ornament row.

For tests, I add a case to headings: 头板 bars, then shang followed by DiBan, then 头板 again. The JianpuText items ending in "/4" should read 4/4, 1/4, 4/4, and the bar count in 散板 stays 6. A new spokenLineAfterTheHeldNote test lays out InkCheck::bundledSample(). It records the line and character of the last digit before the LianBai containing "好天气也" and of the first digit after it, and requires that the two differ. If the tied end stayed behind the spoken line, the nearest digits on either side would belong to the same character, so this catches that case.